The 24 version-1 message types are spelled out by hand in several places: the codec instantiations, the type-name table and two test files. Adding a message means editing every copy, and any one that is missed can drift unnoticed. The types should be listed once, with every consumer following that list.

Today this test defines all_types as a hand-written std::tuple of every v1 message type, in type-id order from error_response to keep_alive_request. The other test file carries an identical copy. The codec instantiates KOVA_V1_CODEC once per type by name, and the printing code builds type_names by hand, with a static_assert that checks only the first and last ids. The header defines last_type_id as keep_alive_request::type_id. A new type added to one list but not another would be silently left out of the fuzz-style round-trip checks here.

The header now gets an X-macro list of the types and a message_types tuple built from it, so here I only alias all_types to v1::message_types. The tests then cover exactly what the codec instantiates. An X-macro is needed because the codec and the name table expand over names rather than types. last_type_id becomes the tuple size, which is only right if ids count up from one with no gaps. The header adds type_ids_count_from_one for that, and it probably needs a static_assert so an out-of-order entry fails at compile time.